When the reader starts, it reads the settings file and applies font, colour and read-only state, but it never offers to pick up where the user left off. The last novel and reading position stored in the settings file go unused. At start-up the program should, in the background and without holding up window creation, take that stored novel and position and offer to restore the previous reading session. Declining should leave everything as it is.

Today handleWindowCreated registers the drop target, applies the visual style, registers the hotkeys, reads the stored settings and applies them, and that is the end of it. readStoredSettings assigns reader.savedPosition outside any lock and reader.documentPath inside documentPathLock. I want a restore step that runs on a worker, started through host().startWorker at the very end of handleWindowCreated so the font, colour and read-only state are already in place before it touches anything. Running it on a worker keeps a file load and a question box off the window-creation path. Because that worker will read both the saved position and the path, they have to be published together. I read both values into locals first, then assign both under documentPathLock, so the worker never sees a new path paired with a stale position and the lock is not held across the settings reads.

Tests need to follow. The full-settings start-up test should pin the exact call order and end with "startWorker". The restore step probably asks a yes/no question when a path is stored, so tests whose settings carry a path answer kNo up front. In the clearing-traces test, a box may already exist before the menu is chosen, so the test should compare the box count against the count before the click rather than expect no boxes at all.